When a bus's volume callback raises a mixing-matrix coefficient above 1, the raise is clamped away at callback time against a bound of 1 instead of the bus's total gain bound, so the game does not hear the boost it asked for. Later gain changes are not weighed against the raised matrix either. A raise should be heard for as long as that matrix stands, with only the part above the total bound held back, wherever the gain is set. Non-number coefficients should mix as silence.

Today NotifyVolumeCallback zeroes a non-finite or non-positive volume and calls CAuSpeakerPan::HoldGivenMatrix with a bound of 1.0f and that volume, which probably rewrites the matrix there and then. If the volume changed, it sets m_fCurrentGain and m_fNextGain to the volume capped at AuTotalGainMax(). So the hold is tied to one moment and to a bound of 1. A later gain from SetVolume ignores how far the matrix was raised, and the previous matrix used for the ramp has no record of its own peak.

I want the matrix left as given, with NaN coefficients set to 0 and its peak measured, and the gain held instead. A new TakeGain stores the next gain as given and derives the current gain (and with `jump`, the previous one) through HeldGain, so that gain times peak stays within the total bound. m_fMatrixPeak and m_fPreviousMatrixPeak are at least 1 and are copied alongside the matrices in Init and RefreshMatrix. A recomputed matrix resets the peak to 1 and re-holds m_fNextGain. A huge peak is clamped to kGivenMatrixPeakMost and the matrix is scaled to it, so the held gain stays a normal float. Tests should pin down the following. A raise of 2 with unit volume is heard up to the bound. A NaN coefficient mixes as 0. A later SetVolume is still held. The peak is dropped when the matrix is recomputed. An extreme coefficient yields a finite, nonzero gain. The other places that set the gain probably need to go through TakeGain and still need a look.